Several of the view render tests each carry their own identical copy of a small helper that measures how far apart two packed colours are, summing the absolute differences of the three low colour bytes. The copies live in the settings page tests, the list options tests, the lyrics tests, the equalizer tests and the menu pages tests. Keeping five copies in step is error-prone. The tests should share one definition of this colour comparison. Every test should keep its current thresholds and behaviour.

In this file, a free function `Distance` sits in the anonymous namespace. It masks out the bytes at shifts 0, 8 and 16 of two `uint32_t` pixels and sums the absolute differences, ignoring the top byte. The pixel-counting helper uses it with a threshold of 90 against a background. The header check uses it too, expecting the header to differ from the page below it by more than 6. The same body appears in the list options, lyrics and menu pages tests. In the equalizer tests it appears as a const member of the render fixture. The duplication has no reason behind it.

I plan to put one shared helper in a test-only header in the views tests folder and name it `ColourDistance`. A distinct name is better than keeping `Distance`. The equalizer copy is a fixture member, and a generic name could collide with other names in fixtures or in the vantor namespaces. The definition has to be usable from several translation units without violating the one-definition rule, so it should probably be inline in the header. Each file then drops its local copy, includes the header, and renames its call sites. That covers the `Ink` counters, the lyrics counter with its signed `near` tolerance, the equalizer `Holds` check, and the direct `EXPECT_LE`/`EXPECT_GT`/`ASSERT_GT` comparisons.

The shared helper must be the same computation: the same three bytes, with alpha left out. If it differs in any way, the thresholds of 6, 12 and 90 would start to mean something else. The `<cstdlib>` include can stay in these files. The existing render tests, run at every scale parameter, are the check that nothing moved.